When an autocommit statement is cancelled, the break that stopped it is often still raised while its work is being rolled back. The progress handler then interrupts the ROLLBACK (or ROLLBACK TO of the statement's savepoint) as well. The work stays in the open transaction, and the next commit keeps it, even though the statement answered HY008 and claimed that nothing was done. Taking work back, and releasing a statement's savepoint, must always run to completion, whatever break arrives. We also need a test mode that forces a break during that undo, so the behaviour can be checked.

Today `progress_cb` returns 1 whenever the connection's `brk` callback reports a break. It sets `broke` and makes SQLite abort whatever statement is running. `be_rollback` runs "ROLLBACK" through `be_exec_kept`, and the statement layer's `StmtWork` runs "ROLLBACK TO ocilite_stmt" and "RELEASE ocilite_stmt" the same way. All of these go through the progress handler, so a cancel that is still raised while they run can stop them halfway. The statement has already failed because of that break, so the break being still up during the undo is the usual case, not a rare one. The result is a statement that reports it was cancelled while its rows survive for the next commit.

I want one place that runs these statements with breaks ignored. I'll add `be_undo_kept` and an `undoing` flag on `BeConn`. `progress_cb` checks the flag before anything else and returns 0 while it is set. I considered removing the progress handler for the duration, or clearing `brk`. The flag is simpler: it leaves the handler's installation and interval alone and does not touch the caller's break state. A break that arrives during the undo is simply not acted on, and it can still be seen by whatever checks `brk` afterwards. `be_rollback` and both savepoint statements in `StmtWork` switch to the new function. RELEASE takes nothing back, but it ends the statement's savepoint. If it were broken off, the savepoint would be left dangling, so it belongs with the others. The header comment should say that.

For testing, I'll extend the existing commit-break hook with a third value, `OCILITE_BREAK_BEFORE_COMMIT_AND_UNDO`. In `be_commit` it fails the commit with 1013 before any work, just as `OCILITE_BREAK_BEFORE_COMMIT` does, and it arms `g_undo_break`. The next `be_undo_kept` consumes that flag with an exchange. While it runs, it sets `test_break` on the connection and installs the progress handler at an interval of 1, so the break is checked at every step, as a break arriving at any moment would be. Afterwards it restores the interval of 1000. I'm assuming 1000 is the normal interval set elsewhere, and I should confirm that before relying on it. `progress_cb` has to treat `test_break` like a raised `brk`. That way the test proves that `undoing` really suppresses a break: without the guard, the rollback would abort at its first step. `be_test_commit_break` clears `g_undo_break` so that an armed undo break cannot leak into a later test. The flag is only armed when a commit takes the new path, so an unrelated rollback never sees it.

A few edge cases. `be_rollback` still returns early when autocommit is on. The test flags must be cleared on every path, and since `be_exec_kept` returns a value rather than throwing, the straight-line reset is enough. `undoing` does not nest, but none of these callers nest.

The DmExec case table gains a row for "before the commit and during the undo". It expects SQL_ERROR with HY008 and zero rows present. That pins down that the statement's work is really gone, and that nothing is left open for the next statement to commit.